The meter paint test reads the host's paint log by assuming a fixed order of fields on each "text" line. Any change to that line, such as a new field or a different order, breaks the parse and the test fails for no real reason. The test also never checks the ExtTextOut options the meter paints with, so a label drawn without clipping or without an opaque background would pass. And the meter is checked while the dialog is still initialising, not once it is up and idle. The test should read the log by field name, check the options, and inspect the meter in the shown dialog.

Today `ParseTextOut` runs a single `sscanf` over "text x=… y=… rect=(…) bk=… fg=…" and uses `%n` to find where the label starts. That ties the test to one exact field order. The host's paint line probably now carries the text-out options as well, as "opts=". Wherever that field sits, a positional pattern either stops matching or takes the wrong tail as the label. Either way `PaintedBy` silently drops lines or reports garbage labels. I want the test to depend on field names, not positions.

I'll add a small helper that finds " name=" in the line and reads the number after it with `strtol`, using base 0. Base 0 keeps accepting the hex that `%li` accepted for the colours, and `strtol` needs `<stdlib.h>`. The leading space in the search matters. Without it, looking up "x" or "y" could hit the inside of another field name. The line must still begin with "text ", and x, y, bk, fg and opts are all required. The rect is the only compound field, so I locate " rect=(" and `sscanf` just that part, requiring all four numbers. I make the narrowing casts into `LONG`, `COLORREF` and `UINT` explicit, because the locals are now plain `long`.

For the label I take the first double quote in the line and pass "label=" plus the rest to `Field`, which handles unescaping. Every field before the label is numeric, so the first quote should be the label's own. If there is no quote at all, I set "<no label>" instead of an empty string. A failing comparison then says plainly that nothing was parsed.

The second problem is timing. `WithMeter` currently does its work inside the `RunMainDialog` probe on `WM_INITDIALOG`. At that point the dialog has not been shown, so a paint there is not the paint a user would see. The world header now offers `OnIdleProbe`, which is called for each queued "probe:TAG" action while the active dialog is shown and idle. So I register the check there, queue "probe:meter" with `HostQueueActions`, and run the dialog. Afterwards I clear the probe with `OnIdleProbe(nullptr)` so it cannot leak into later tests. The `ran` flag and its `ASSERT_TRUE` stay. They catch the case where the dialog closes before the action is taken.

One edge to keep in mind: `ASSERT_NE` on the meter handle inside the lambda only returns from the lambda. That leaves `ran` false, and the outer assertion still reports the failure. The probe is cleared in either case, because the clearing call comes after `RunMainDialog` returns. This is the same move other tests are making. Transcript checks are going from substring searches like "type=0x0 " to a named `BoxType` reader, for the same robustness.

What the test should pin down: both halves of the split label, the done part and the rest, are drawn with exactly `ETO_CLIPPED | ETO_OPAQUE`. This sits alongside the existing checks on position, inverted colours and the label "Unzipping report.txt". Dropping clipping would let the label spill past its half. Dropping opaque would leave the background unfilled. Either one now fails the test, while a reordered or extended log line no longer does.